Today, printing to a CUPS queue that is stopped, refusing jobs, or deleted fails silently: the document seems to go out but is never printed. Printing to such a queue should instead fail with an error that gives the queue's reason, and a job the queue aborts or cancels should be reported as well. Users should know their pages never reached the printer.

Right now ImprimanteQt::remettre prepares the PDF, then either opens a preview dialog or calls rendrepages on printer_. It only checks the result when it writes a PDF file, by looking at dernierpdf_ and its size. For a native printer it trusts Qt completely. Qt hands the job to CUPS and asks nothing about the queue, so a queue that is stopped, refusing, or gone produces no error here. I want a check on the queue before sending, so that nothing goes out when the queue can't take it, and a check after sending, to catch a job that gets aborted or cancelled. I gate both on printer_->outputFormat() being NativeFormat so that PDF output keeps its current size check. The CUPS-specific work goes in its own header, filescups.h, with a FilesCups source and a SuiviDocument keyed by nom_. That keeps CUPS calls out of this class. The source is a function-local static because it is probably costly to set up and it holds no per-job state.

The preview path and the direct path both finish before aprèslenvoi, so both are covered. I think that if the user cancels the preview and nothing is sent, the follow-up still has to behave sensibly. I should check how the tracker copes when no new job appears. A real test creates an EvaloEssai cups-pdf queue and walks it through these states: ready, rejecting, accepting again, disabled, and deleted. It asserts that EndDoc throws ErreurEvalo carrying the queue's reason, or that no error is thrown when the queue is ready. The test is skipped when CUPS or lpadmin is missing.